In the log folder dialog, after I Browse to a new folder and then Cancel, nothing is saved, which is right. But the next time the dialog opens it should show the saved log folder, not the folder I picked and abandoned. Otherwise someone could apply a choice they already cancelled.

The existing test already proves that Cancel leaves both the setting and g_szLogDir at C:\Logs and shows no message box. It never reopens the dialog, though. The edit box may be filled at startup from something that the folder browser wrote into, rather than from the saved value. If so, an unapplied Browse choice would survive into the next run. I need to check where the dialog gets its starting text. It should come from the applied log directory every time it opens, and the browser's result should stay local to one run of the dialog. I would rather fix it there than clear the text on Cancel, because any other way of closing the dialog would still leave the stale text behind.

The test should extend the same scenario. After Cancel, it reopens through OpenLogDialog and asserts that the kLogPath edit reads C:\Logs. It then closes the dialog with Escape and waits until the window is gone, so the fixture is not left with an open dialog.